The test site's connections keep no record of what clients actually send. If a client smuggles extra bytes into a request, after the blank line or inside a header, no test can see them. Every line received on every connection should be recorded raw, with its line end, except on control requests. The record must also cover bytes that arrive after the head.

Today Connection only builds head_ from what readHead pulls in, then answers from the site and closes. Nothing reaches Site except the request target kept in requestLog. Bytes that come after the head's blank line are never looked at. The site is gaining recordRequestLines, so the connection has to feed it. I want every received byte to go through one receive path. That path appends to unrecorded_ and counts received_, and a recordLines step moves each complete line, line end included, into the site. It should do this in batches rather than byte by byte. Control requests have to stay out of the record, but whether a request is a control request is only known once the target is parsed. So recorded_ starts true and flips false at that point, and nothing should be recorded for that connection after the flip.

The awkward cases are a trailing partial line with no line end, and a connection that ends mid-line. I plan to flush those from a new destructor with evenUnfinished set, so they are not lost. The doc comment needs updating too, for the recording and for the body-without-end plan. A test should send a request with smuggled bytes after the blank line and check that they show up as raw lines in requestLines. It should also check that an unfinished last line is kept and that control requests stay out.